The design canvas has no zoom, so small forms are hard to work on. A page should be able to show its controls at a chosen design scale while keeping their twip positions. Controls that report no twips are now converted at fixed screen scale, which would give wrong sizes, selection and smart-guide snapping once the canvas is zoomed.

Today clsCanvasSelection::TwipsRectOf asks a live control for its twips. When the control cannot answer, it falls back to converting the widget geometry with the global PixelsToTwipsX/Y. Once the page draws its surface and controls at a scale, that fallback reads zoomed pixels as if they were screen pixels. The gesture code then gets inflated rectangles for moves, sizing and guides. The conversion has to go through the canvas's zoom. I am making the selection header include the zoom type and take a clsCanvasZoom by const reference, defaulting to a fresh clsCanvasZoom(). That probably means unit scale, so existing callers keep their current result without edits.

I am passing the zoom in rather than reaching for a page pointer, because the selection holds only guarded widget pointers and TwipsRectOf is static. clsDesignGestures needs to pass the page's zoom at every call. A test should check that at 100% the fallback matches the old conversion. At another percentage, it should check that a widget's geometry maps back to twips through that factor, and that a null control still gives an empty rectangle.